Today the program can only build a model as a regular grid, with two faces per cell at the chosen XY resolution. Over a large region at a fine resolution this makes very big STL files, even where the ground is flat. Users want to set a maximum error in metres, through a "max. error" field, `--max-error` or `MaxError=`, and get an adaptive surface that uses fewer faces wherever the ground allows. Zero keeps the regular grid. The configuration summary should say when the surface is adaptive. The size estimate, which drives the large-file warning, should reflect the smaller face count instead of the full grid's.

Right now `ReadModelSettings` reads the panel into model settings. It orders each pair of limits, widens a region or band that is too narrow, and carries over `Solid` and `FloorPercent`. `LogConfigurationSummary` writes twelve lines for the initial panel, plus one more, "Closed solid, floor … percent of the Z extent", when the model is solid. `EstimateSize` counts faces from the unrounded pixel size: two per lattice cell, plus the walls and floor for a solid. It gives megabytes at 0.00005 per face. None of this knows about a maximum error, so the estimate always assumes the full lattice.

I want the settings to carry a `MaxError` read straight from the panel. Whether the surface is adaptive should be a derived `Adaptive()` that is true when that error is above zero, not a separate flag. A separate boolean could disagree with the number, and zero already has a natural meaning: the regular grid. The panel default is 0, and `Adaptive()` should be false until `MaxError` is set. The test sets 0.25 and expects both the value and `Adaptive()` to hold.

The summary should gain exactly one line, "Adaptive surface, max. error X m", with two decimals and the locale's separator. It goes after the solid line, if there is one, and before the two lines that end the summary, starting with "STL Filename". With the regular grid, nothing changes. One edge case matters here: an error of 0.004 prints as "0,00 m" but is still adaptive, so the line has to depend on `Adaptive()` and not on the formatted value. I'll test three cases for the comma separator: error zero, error 1.5 without solid, and error 0.004 with solid. In each I compare the slice from index 10 up to the last two lines.

The estimate is the harder part. I can't know the real face count without building the mesh, and the large-file question is asked before that. So the estimate should scale the lattice count by a factor that depends on the error relative to the cell size. It must never go above two faces per cell. It should come close to that when the error is tiny next to the pixel, and fall far below when the error is coarse. It has to stay above zero even for an absurd error, such as 1000 m on a 90 m grid. Because the factor should not depend on area, doubling the longitude span should double the faces. Halving the error should always give more faces. Those properties, with bounds per row against the lattice's two faces a cell, are what the test can pin down without fixing the formula. How close the estimate is on real ground belongs to the model tests. Megabytes should still be faces times 0.00005.

Several other places need to follow. The window keys need a `MaxError` key that is read with the field's separator. It should clamp a large value to 1000 and a negative one to 0, and report text it can't read as a problem while keeping 0.00 m. The main window needs a max. error field, defaulting to "0.00", in the output-dimensions group next to the XY resolution, placed in the tab order. The command line needs `--max-error`. The mesh builder has to produce an adaptive surface that still closes into one solid part for admesh, with the pieces keeping their own points at the seams. That probably needs its own careful look. The large-file question must use this estimate.

In this file, I'll extend the settings test and the summary test as described, and add an `EstimateSize` test over rows of span, pixel and error. Each row checks the face count against the lattice bounds, then doubles the area, then halves the error.